Reading element attributes from binary XML costs more than it should on documents with many elements. Every body record builds a fresh lookup table, clears the node's attributes even when it has none, and decodes each value through the general slot path. That includes short wide strings that already sit whole in the reader's buffer. I want attribute decoding to get cheaper without changing what callers see. In particular, a repeated attribute name must keep its first position and take the later value. This must hold for short and long lists and for any mix of string and non-string values, and a test should guard it.

ReadBody currently calls ClearAttrs unconditionally and reserves room on the node. It then resolves each repeated name in one of two ways. For lists of at most 8 it asks the node via AttrIndexById. For longer lists it uses an unordered_map that is constructed anew on every call. Each value goes through ReadSlot into the node. The repeated-name rule is only written down in a comment, and I am about to rework exactly the code that implements it.

I plan three changes. Records are gathered into a reusable scratch buffer, so the map and vector survive across bodies. Values without ownership then reach the node in one copy. Short wide strings (length byte below 0x80, fully inside the current block) are copied straight into the arena, using new block accessors on the reader. Values that don't fit take ReadSlot as before. I prefer this over patching AttrIndexById lookups, because the scratch buffer removes both the per-call map and the per-attribute node writes. Replacing a value in the buffer now happens by move-assignment. So TZRKXmlSlot's move assignment has to free a held variant before taking the new contents. I'm also making it inline, since it sits on the hot path.

The risky spots are the replacement paths. A string can be replaced by a string in a short list. A non-string value, such as an int32 record, can be replaced by an empty wide string, whose slice has no data pointer. A name can repeat in a list longer than 8, where the map is used instead of the linear scan. Wide strings of 128 characters or more need the two-byte length form. They miss the fast path, so a 200-character value exercises the general path next to fast-path ones.

The test builds raw bytes: a header, a fresh name table of ten names, one element, and hand-made attribute records. Three cases cover the paths above. For each, it prints name=value in order and compares against the expected string. That pins down both first-place ordering and later-value-wins.